When a UCS change fails, either because the UCS data cannot be read or because the view check reports -3, the screen is left without its symbols. The change hid them for the update and never brings them back. A failed change should leave the display as it found it: the tool path reopened and the symbols shown again. The status should still report the failure.

In `ucs_change` the two early exits, one after the UCS data read fails and one after `trchk` returns -3, each call `reopen()`, set `status` to -1 or -3, and return. Earlier in the function the symbols are probably hidden for the change when `eff != 1`. Only the normal path later shows them again, so a failed block leaves them hidden. I'll add one local helper that does what both exits need: reopen the tool path, call `show_symbols()` under the same `eff != 1` condition the hiding uses, and set `status`. Each exit then calls it with its code. Tying the restore to `eff` matters, because showing the symbols unconditionally could display them when the change never hid them. The error messages stay where they are.

The test stub for `edsym` does nothing today. It needs to record whether the last call hid the symbols and expose that as `norak::symbols_hidden()`. Then the existing UCS-failure test can also assert that the symbols are not hidden after status -1. In `DIPB14` I'm only writing down, as a comment, why the current position is copied into the previous one after the groove. The copy itself stays as it is.